The boundary-conditions editor's preview fails on a flat detail, for example one whose X edges all lie on the same plane. It shows its failure crosses even though a planar condition sits on that detail and could be drawn. A flat detail should still be previewed, with each planar condition drawn as a face.

The region preview and the condition preview also keep separate copies of the coarse first net and of the view projection. These copies can drift apart, so both previews should share one definition of the first net and of the projection.

Today the condition preview builds the coarse first net entirely on its own. It keeps its own step lists (StepX/StepY/StepZ), 1-based node coordinates with entry 0 unused, an ElementNodes corner table and ElementMaterials. It also declares its own PreviewBox, PreviewProjection, ProjectionOf and the node and element capacities. GenerateFEM returns false beyond the node or element capacity. The header lists the failures of a run, and a flat detail probably ends up among them: with a single line in one direction there are no cells, so the preview fails and shows crosses. That happens even when a condition box lies exactly on that plane and selects a real face.

The first net is not specific to this preview. The region preview has its own projection with its own single-precision angle terms, and the net generation is probably duplicated in spirit as well. I am moving the net to main/task/first_net.h. That file holds the box type, the projection, the limits and a net structure with steps, nodes, corners and element codes. ConditionPreview then keeps one FirstNet, and the region preview's projection wraps kv::PreviewProjection from ProjectionOf(225, 135). GenerateFirstNet now defers to kv::GenerateFirstNet, taking regions first. I still need to check that the old skipping of empty pages, empty rows and 0–0 pairs survives in the shared version.

Much of the painting code indexes nodes and elements 1-based, as the solver input does. The shared net stores plain 0-based vectors, so I could pad them with a dummy entry 0 or rewrite every index. I prefer a thin read-only view, FirstNetArray, whose operator[] subtracts one. That keeps NodeX[n] and ElementMaterials[e] unchanged at the call sites. It also means the views hold pointers into the object's own Net, which has two consequences. First, Net has to be declared before the views so they are initialised after it. Second, copying a ConditionPreview would leave the views pointing into the source, so I delete the copy constructor and copy assignment. NodeValid now checks against Net.nodeCount, and a private NodePoint helper gives a node's point as a NetPoint3.

For the flat case, a direction with a single line stops being a failure. GenerateFEM fails only when the grid is empty or exceeds the node limit. The separate element capacity goes away, because a grid of at most 125 000 nodes should not exceed 117 649 elements. A flat net has nodes but zero elements. The condition faces come from Patches in grid lines, so a patch with equal first and last X index is still a face. Painting must not assume at least one element face exists. Divisions by the model's extent in the flat direction need care, though a model without height is already covered by a test. Having no region, no condition box or over 100 boxes still fails, as does a full axis list.

Separately, the regions and conditions editors each carry the same opener: load under the hourglass, unload if the file could not be opened, otherwise centre, show modally and unload. I am folding that into a ShowPagedEditor template in the shared editor header, which needs the Qt forms, twips and ui includes.

A test should pin the flat case down. Use one region with both X edges at 2 and a condition on page 1, row 3, lying on that plane. Build must succeed with AxisCountX of 1 and ElementCount of 0. It must give exactly one patch, IndexBox{1,1,1,2,1,2}. PaintPreview3D must then draw exactly one fill in GetCodeColor(3). The existing preview tests should keep passing unchanged, which confirms that the 1-based views read the same values as before.